The tray icon picks its colour from the application's idea of the foreground, so on panels whose text colour differs, such as a dark panel under a light theme, it can vanish. The icon should match the tray host's text colour when the host states one. When it does not, the icon should stay readable on both dark and light panels.

Today the controller colours its icon through a private menuBarForeground(), which only knows the application's palette. The tray host can state its own text colour: it sets _NET_SYSTEM_TRAY_COLORS on the window that owns the tray selection for a screen. We never read that property, so the icon can end up drawn in a colour the panel doesn't use. I'm splitting the lookup in two. A static trayForeground(xcb_connection_t*, int screen = 0) asks a given X connection for that property and returns std::optional<QColor>, giving none when no selection owner exists or the property is missing. A private trayForeground() overload probably supplies the application's own connection. applicationForeground() keeps the palette fallback.

Taking the connection as a parameter keeps the X query testable without the real display. I only forward-declare xcb_connection_t in the header and add the <optional> include. When there is no colour, the fallback must not assume a panel shade. The new test has no tray stating colours. For both the idle and failed states, it checks that the 36×36 pixmap has at least 100 pixels standing out against 0x202020 and against 0xf0f0f0.